Sorting a large lesson book by word, or rebuilding a big line store, is more expensive in memory than it needs to be. The array of line records lives on the heap and is grown by realloc. A copy made while it grows can leave the old room behind in the heap. A store built fresh to be filled then faults its pages in one at a time. For dictionaries with many lines this shows up as higher peak memory and slower loading and sorting. Large line arrays should grow without copying and without leaving heap fragments, and filling them should be cheap. Small stores should behave as before.

Today a SpanBlock is only a malloc'd array of Span with a capacity. It is freed with std::free in the destructor. When one store alone holds it, detach() grows it in place with std::realloc, to the larger of what is needed and about one and a half times the old capacity plus 16. freshBlock() mallocs a new block of at least one element. The comment in detach claims that large blocks are moved by the kernel, but that depends entirely on the allocator. Nothing stops the old room from lingering in the heap after a copying realloc. A block about to be completely written, as in permuteBy, also takes a page fault for every page.

I want a block to decide its own storage in one place. So I'm giving SpanBlock a resize(count, filled) and a mapped flag, and routing both detach() and freshBlock() through it. Below a threshold of 1<<18 bytes it keeps using realloc, so small stores behave as now. At or above that it switches to an anonymous private mmap. It copies the live prefix of min(capacity, count) Spans over, frees the heap memory and marks the block mapped. From then on growth is mremap with MREMAP_MAYMOVE, which moves pages rather than copying them. The destructor has to munmap with capacity times sizeof(Span) when the block is mapped, so capacity must always reflect the mapped length. That is why resize sets it last. If a mapping grows to 8 MiB or more, I madvise MADV_HUGEPAGE so filling it faults once per 2 MiB.

The filled flag only matters when a block is created straight into a mapping, that is when data is still null. Then MAP_POPULATE prefaults the pages up front. I don't populate when converting a growing heap block, because its tail isn't about to be written. Failures from mmap and mremap come back as MAP_FAILED, not null, so I check for that and throw std::bad_alloc just as the realloc path does. A count of zero is clamped to one, as freshBlock did before. An alternative would be a custom allocator or keeping realloc and trusting glibc's mmap threshold. But that gives no control over populate or huge pages, and mremap on heap chunks isn't something I can rely on.

Elsewhere the header grows the mapped member and the resize declaration. freshBlock takes a defaulted filled argument, and permuteBy passes true. I'm also adding a reorder() that sorts in the room of the new block, through an OrderSlot packed to Span's size and alignment. That lets the lesson-book sort drop its own key buffers and sorting code.

Tests should check that sortBySlovo on several hundred lines still matches a stable sort by CompareBySlovo. The cases should include words sharing long prefixes and a lone line that shares nothing with the rest. It's also worth checking that appending past the threshold keeps earlier lines intact across the heap-to-mapping switch.